A standby parses every replicated configuration document it is handed, whether it comes in a datagram or from a fetch of the leader's HTTP port. It does so without regard to how much memory the parsed form will take. A compact text can turn into a far larger tree, such as tens of thousands of empty arrays. The standby should refuse such a document before building it, under the same memory limit a client's import gets, and log why.

Today `ReplicaIntake::apply` calls `parse_json_within_nesting` on the text outside the lock. It only treats a parse error as a discarded document, which is then reported as "not a JSON document". Nesting depth is bounded, but breadth is not. A document with 20000 empty arrays is small as text, yet each element becomes a full json value. The intake builds all of it before anything checks size. I want to know what the text becomes before building any of it. So I measure it first with `measure_json_text`, take the text size plus `parsed_bytes` as the memory cost, and compare that with `limits_.max_memory` from the fetch limits. Only when it fits do I parse, passing the measure along so the work isn't repeated. Checking the document's size after parsing would be too late. The memory is already spent by then.

The rejection still belongs under the lock, after `wanted_locked`, so a superseded sync stays silent. It is reported as `ReplicaFault::refused` with "too large to read: parsed, it would take N MiB of memory, more than M MiB", ahead of the discarded check. The test should send such a document both inline (generation 80) and fetched (generation 81), with `max_memory` set to 1 MiB. It should assert that the measure really exceeds the limit, that stderr carries the message for each generation, and that the label never changes. It also needs the nesting header for the measure. Other suites probably want matching coverage at the hub's HTTP side.